When a recommendation is built from fitted sets, nothing tells the user that some fits ended with an exponent (n, L, E, T) stuck at a bound of its range. In those fits the curve wants a value beyond the bound, so they are less trustworthy. Both the command-line recommend output and the recommend window should warn about such fits and say which data sets they are.

Each FittedSet already carries onBounds, a list of phrases such as "now at its upper bound 10". At present nothing reads that list when a recommendation is reported. runRecommend prints the left-out sets, the fitted text and the scaled text. RecommendWindow::showParameters joins only the scaledText lines. I plan one helper, boundsText, that builds a single sentence both front ends can use. It returns an empty string when no fit has bounds, so each caller can skip it. It counts every fit that has bounds, uses "fit has" or "fits have" to match the count, and names at most five sets. Each named set carries its own phrases joined by commas. The sentence ends with "; ..." when more than five fit, otherwise with a period. The data set number comes from fittedMatches[i]. When that list is shorter than fits, it falls back to i+1.

The command line prints the sentence as a warning, and the window adds it to the scaled label. A test should check that there is no text for clean fits. It should also check the exact sentence for six bound fits, one of which has two phrases, so the count, the cap at five, the numbering from fittedMatches and the trailing "; ..." are all fixed.